When a document names a face that is only available through a registered substitute, such as "ＭＳ Ｐゴシック" mapped to IPAPGothic, the reported drawn family is unreliable. It should name the installed substitute family, spelled exactly as the font database lists it, so callers can match it.

Today drawnFamily caches whatever QFontInfo(QFont(face)).family() reports for a face. For faces that are installed, that works. For a face that is not installed but has a substitute registered via registerFaceSubstitutes, what the toolkit reports is probably not the substitute we set up. Also, QFont::substitutes hands back names in lower case, so even the right family is not spelled the way QFontDatabase::families lists it. So I resolve in steps. If QFontDatabase::hasFamily(face) is true, I return face unchanged. Otherwise I walk the substitutes in order and compare each, case-insensitively, against the listed families, returning the listed spelling. Only after that do I fall back to the QFontInfo lookup. That fallback still handles families listed under a localized name and faces that are simply absent.

The per-face cache in drawnFamily stays, so the family list is fetched at most once per new face. I put the helper in an anonymous namespace. A test should check three things. A substituted face resolves to the listed spelling, such as IPAPGothic, when that font is installed. An installed face comes back as itself. An unknown face with no substitute still gives the toolkit's fallback.